The timeline model now reads elements that the limits table cannot describe: the layer's event list, its owned scales, and an event's layer handle and time. When one of these is malformed, for example a handle that will not parse, the reader has no common way to reject the document. I want one shared helper for these checks. It should fail the read with a message naming the object's class and the problem, and it should trace that message the same way the existing attribute refusals already do.

Right now the helpers for attribute limits reject a value only through a file-local `refuse`. That function formats a message in the form "<class>: attribute "id" = "value" why", traces it in red and fails the reader. It is tied to an attribute id and value, and nothing outside this file can reach it. mEvent and mLayer are about to read `event_layer` and `layer_event` handles directly. They need to reject a document with free text such as "a \"layer_event\" is not a readable handle", and there is no id/value pair in that case.

So I am adding a public static `mAttrLimits::refuse(XmlReader&, ObObj const&, char const* what)`, declared in the header. It returns void, which suits callers that still return true from the start-element handler after failing the reader. Its message is "<class>: <what>", with the class from `aTypeName(typeid(obj))`, and it uses the same 512-byte buffer, red trace and `r.fail` as before. Because the public name would clash with the file-local one, I rename the local function to `refuseValue`, keep its behaviour as it is, and update its two call sites. A test should check that a bad `layer_event` handle fails the read with exactly that class-prefixed text.